The production serial port listing still reads two test-only environment variables. They inject pseudo-terminal paths so that tests can make emulated altimeters look like USB adapters or other ports. This test hook lives in shipping code, and a stray variable could change which ports real users see. Port listing in the application should report only what the system lists. Tests should still be able to present their emulators as ports.

Today SystemPortLister::ports() gathers the entries from the system query. It then walks ORLOMAT_TEST_USB_PORTS and ORLOMAT_TEST_OTHER_PORTS, splits each on ':', and appends every path that PortPresent reports. USB entries get vendor and product ids of 0. The emulator test sets the USB variable to the silent and good emulator ports and unsets it at the end. The whole setup exists only because a pseudo-terminal is never listed by the system.

A PortLister abstraction already exists, so I'll drop the environment loop and its header comment from the system lister. Tests will supply their own lister. A test lister takes a USB list and an "other" list of pseudo-terminal paths, and the window gets it through setPortLister before createDialogs builds the dialogs. The emulator test no longer needs the qputenv/qunsetenv pair for the ports, but XDG_CONFIG_HOME stays. I still need to check that MainWindow has setPortLister and passes it to the dialogs. I also need to check whether the test lister keeps the behaviour of dropping a path once its pty is gone, and whether other tests used ORLOMAT_TEST_OTHER_PORTS. The test should still pin down that automatic port detection skips the silent emulator and settles on the good one.